The journal code reports failure in a different way almost everywhere. Opening the state folder returns -1 and leaves the reason in errno. Writing returns an errno. Reading fills a struct with "missing", "error" and "bytes" fields. Parsing returns an optional game plus a reason. Checking a record and getting the folder ready return a string that is empty on success. Setting a bad journal aside returns an empty name and leaves the caller to read errno afterwards, by which time it may no longer describe that failure.

Every journal step should report either its result or a Russian reason, in one consistent form, with the reason captured at the point of failure. The messages users see in stderr should stay as they are.

In this file, `Shared::ready()` opens the folder and takes the lock, and returns a QString that is empty when all is well. It calls `openFolder`, which gives -1 on failure, and then builds the text with a local `folderCause(folder, errno)`. That helper special-cases ENOTDIR on a path that is a file, reporting "это не папка". `writeOnce` combines `recordProblem`'s empty-or-reason string with `writeJournal`'s int errno. `readLastRun` tells a missing journal apart through `file.missing`, and when `setAside` returns an empty name it formats `writeCause(errno)`. That last read of errno worries me most: the cause is picked up after the call has returned, far from the syscall that set it, so nothing ties it to that failure.

I want one result shape for all of these. Each helper will return an `Outcome<T>` or a `Done` from base/outcome.h, carrying either a value or a ready-made reason string. `ParsedRecord` becomes `Outcome<GameSnapshot>`. `recordProblem` becomes `checkRecord`, returning `Done`. `openFolder` returns `Outcome<int>` and turns the error into text itself, so `folderCause` moves next to it and leaves this file. `writeJournal` keeps its step logic as an internal function that returns an errno, and wraps it to return `Done` with `writeCause` already applied. `setAside` returns `Outcome<QString>`, so its failure text travels with the result and I stop touching errno in `readLastRun`.

The alternative would be to keep the current returns and just be careful about saving errno right away. That fixes one call site and leaves five conventions in place. Each convention invites the next slip, such as testing `isEmpty()` on the wrong field. A single type that converts to bool, with `.value` and `.error`, makes every call site read the same way.

The awkward case is reading the journal. A missing file is not an error: `readLastRun` must return quietly, and `ready()` must treat it as "nothing of theirs to keep". So reading succeeds with an empty optional of bytes for ENOENT, and fails with a reason for a symlink or an unreadable file. At the call sites, "missing" becomes `file && !*file.value`, and the bytes are `**file.value`.

An empty existing file must still reach `parseRecord`, so that it is set aside with "файл пуст". In `ready()`, failing to read and failing to parse both leave `keepTheirs` false, as the empty-bytes check did before. `writerLoop` and the constructor still keep `problem` as a QString and compare it for changes. They will take `.error`, which I expect to be empty on success, so the `changed` logic and `printLine` behave as before. `ready()` returns `Done`, and `writeOnce` passes that result through when it fails. Everything apart from `blocked` goes through `notKept` or `heldElsewhere` as now, so the wording stays the same. Other callers of `parseRecord`, `recordProblem`, `openFolder` and `readJournal` elsewhere in the project still need a look.

Tests should cover these cases:
- With a regular file where the state folder should be, the problem reads "это не папка".
- A missing journal produces no offer and no stderr line.
- An empty or truncated journal is set aside under the reason from `parseRecord`.
- When setting aside fails, the blocked message carries the real cause of that failure.
- A fault injected through `FaultHook` at a write step yields `notKept` with the matching `writeCause` text.
- A lock held by another process still reports `heldElsewhere`, and after the lock is taken, an interrupted game left there sets `keepTheirs`.